The listing detection tests each carry their own copy of the parse helper: a struct that copies a page into a heap block of exactly its length, parses it with garbage pre-filled in the result, frees it afterwards and joins entry names. They also carry a check that a result is zeroed. Other test files want the same helper. Move it into one shared test header so every listing test parses pages the same way. The assertion that a title yields an "Index of" path, or none, should also become a single readable check.

Right now this test file defines `parsed` in an anonymous namespace. Its constructor mallocs exactly `page.size()` bytes (at least 1), copies the page in, fills `r` with 0x5A, calls `kldlp_parse` and frees the copy. The destructor calls `kldlp_free`, and `names()` joins entries with "|" and a trailing "/" for folders. The file also has a `zeroed` predicate. None of this is specific to detection, so other listing tests probably need the same thing. The neighbouring unit test is already moving its hand-built context into a shared `parse_ctx` and its exact-length buffers into `ktest::exact_bytes`, and this belongs with that cleanup.

I'll delete the local definitions and include a shared `listing_parsed.h` that provides `parsed`, `zeroed` and a new `index_of_is` inside a `listing_test` namespace, which I'll pull in with a using-directive. The shared `parsed` has to keep the exact-length allocation, the 0x5A pre-fill and the default URL "http://h/m/". Otherwise tests that rely on catching reads past the end, or fields left unwritten, would quietly lose that coverage. Callers keep using `p.rc`, `p.r`, `names()` and `at()` unchanged.

In `IndexOfFromTheTitle` the if/else that split between `EXPECT_STREQ` and `EXPECT_EQ(..., nullptr)` becomes one `EXPECT_TRUE(index_of_is(p.r, r.index_of))`. `index_of_is` must treat an expected null as "must be null", and a non-null expectation as equal strings with a non-null actual. The test rows already cover both cases, so the test itself pins this behaviour down. A check that the other listing tests still build against the shared header is worth running too.